When a wall column is set up, the wall's depth is scaled by a sixteenth several times. That happens once for the vertical texture step and again inside each clipped-wall texture offset, for the upper cut and the portal's lower cut. These multiplies sit on the dependency chain from the wall's projected rows to the texture accumulators, and drawing the column has to wait for that chain. I want the setup to do this work more cheaply. The results must stay bit-for-bit identical: every texture accumulator value, and so every rendered pixel, has to come out exactly as it does today.

Right now `setUpWallColumn` clamps `hit.depth` to at least `MIN_WALL_DEPTH` and projects the ceiling and floor rows. If the ceiling row lies above `windowTop`, it calls `textureRowsCut`, which computes `mul32(repeatV, rowsCut)` as a double, multiplies it by `wallDepth`, then multiplies by 0.0625. `vStep` does the same thing in the same order: `repeatV * wallDepth * 0.0625`. `setUpPortalRows` calls `textureRowsCut` again for the lower cut. So the depth gets multiplied and then scaled by a sixteenth each time, and in the clipped case that second multiply comes after the row subtraction, right where the accumulators wait for it.

My plan is to compute the depth's sixteenth once, straight after the depth is clamped. It depends only on the depth, so it sits off the path that runs through the row projections. Then `textureRowsCut` and `vStep` each need only a single multiply of an integer by that precomputed value. This changes `(n * d) * 0.0625` into `n * (d * 0.0625)`. Floating-point multiplication is not associative in general, so I have to argue that it holds here. Scaling by a power of two is exact as long as nothing goes subnormal or overflows. The depth is at least 10 after the clamp, and the comment puts its upper bound at 1,000,000; I should confirm where that upper limit is enforced, probably in the ray or hit code. `n` is an int8 times an int32, so it stays well within range. The product `n * d` is therefore either zero or a normal double nowhere near overflow, and `d * 0.0625` is normal too. Rounding `n * d` and then halving four times gives the same double as rounding `n * (d/16)`. Negative `repeatV` or negative `rowsCut` only flip the sign, which changes nothing in this argument.

There is another option the code suggests: keep the sixteenth in `WallColumn` next to `wallDepth`, so `setUpPortalRows` can reuse it. I'd rather not grow the struct or change its layout for one value. The portal lower cut only happens in the clipped-portal case, and there I can just recompute the sixteenth from `wc.wallDepth`. I'll leave the shade term `wc.wallDepth * 0.0002` alone, because 0.0002 is not a power of two and reordering that product could change the result.

`textureRowsCut` will now take the sixteenth instead of the raw depth. Both of its call sites are here, but I still need to search the project for other callers, since anything passing a raw depth would silently get values sixteen times too large. Its comment should spell out the equivalent original expression, so the exactness argument sits right next to the code.

A test should pin bit-exact equality. The new `textureRowsCut` and the `vStep` expression should match the old left-to-right form across a sweep of depths from the minimum to the maximum, including exactly 10, with `repeatV` covering the full int8 range including zero and negative values, and `rowsCut` covering zero, small values and large values. The test should also render clipped upper-wall and lower-portal cases and compare `upperV`, `lowerV` and `vStep` against values recorded before the change.